Preparing a registry set currently fetches each registry image through a read callback or the file interface more than once. The image is pulled into memory in one read of its full size, and hashing then goes back to the source for the same bytes. A callback can therefore be asked for a huge block at once, and the hashes and the loaded tree may come from different reads. Each image's bytes should be read exactly once, in bounded chunks, and used for both hashing and loading. Key lookup for the remaining registries should also stop rescanning the intermediates for every id.

Today `Open` asks `ImageSource` whether the image lies in memory. If it does not, it resizes `c.storage` to `source.Size()` and issues a single `source.Read(0, …, source.Size())`. Later, `AcceptOne` calls `IdentifyingHash(*c.work, context_.Files(), hash)`, and the hashing code opens the source again and reads it through its own buffer. For a callback-backed or file-backed entry, that means two separate passes over the source. Nothing guarantees the two passes return the same bytes, so the hash that decides acceptance may not describe the bytes the tree is built from. The single full-size read also hands a callback a request as large as the whole image, while the hashing side already works in `kImageChunk` pieces.

The chunked read goes into `Open`. It loops from offset 0 in steps of `kImageChunk`, shortens the last step to what remains, and stops at the first non-OK status, leaving it in `c.openStatus` as before. An image whose size is an exact multiple of the chunk ends cleanly, and a zero-size source simply skips the loop. Before `IdentifyingHash`, `AcceptOne` first calls `HashImage` with `&c.image`. The intent is that the hashing layer takes the bytes already held rather than reopening the source. That overload's exact contract is in the hashing file, and I still need to confirm it stores what `IdentifyingHash` then reuses. A failure from it returns from `AcceptOne` just as an `IdentifyingHash` failure does.

In `Others`, each non-trust-layer id currently rebuilds an `EntryList` by calling `GatherKeys` over every intermediate. With many ids, that rescans the same entries over and over. Instead I walk each intermediate once with `ForEachEntry`, keep the entries that pass `IsKeyEntry` and `EntryQualifies` against `list_`, and file them in a map keyed by the id they serve. Each id then looks up its list, falling back to an empty one. The old call passed `false` to `GatherKeys`. I still need to check that the new filter selects exactly the same entries as that call, or this silently widens or narrows which keys verify a registry. The map uses `TreeAllocator` so its memory comes from the library allocator like everything else here.

The entry point carries the same boilerplate as `SGVR_CheckObjects`: the initialisation check, the handle lookup, the invalid-argument recording, `CheckableEntries`, `SGVR_E_NO_OBJECT` for an empty list, the `bad_alloc` mapping, and recording the status on the list and the context. Rather than fix this twice, both classes expose a `Run(entries, extraId)` and the shared frame drives them. That requires `ReportStatuses` to move inside `Run`, since the frame no longer calls it, and lets it and the rest become private. The frame has to keep masking `extraId` with `kRegistryIdMask`, as the old code did; that needs a look. Cloning entries into candidates also moves to a shared `CopyEntries`, because the checker does the same thing.

Not wanted: caching the hash inside `ImageSource`, or keeping the single full-size read and merely reusing its buffer. The first spreads state into a shared abstraction. The second still asks callbacks for whole images at once.

A test should use a read callback that logs every offset and length. It should assert that each byte of each image is requested once and that no request exceeds the chunk size. Images of exactly one chunk, several chunks, and a partial last chunk all need covering. A callback that fails partway through should show up as that registry's reported status. The test should also check that a callback returning different bytes on a repeat call cannot change the outcome. For `Others`, several intermediates serving overlapping ids should accept the same registries as before. The frame should still return `SGVR_E_INVALID_ARG` for bad handles and `SGVR_E_NO_OBJECT` for an empty list.